When zorvat-cli rewrite cannot write its output file, it prints only "cannot write the file: <path>" (with the Russian line), so the user cannot tell whether a folder is missing, the path is a folder, the name is too long, or a symbolic link is broken or loops. The English message should end with a short reason for each of these cases. The exit status stays 2. A dangling output link must stay a link, and a name at the longest allowed length must still be written.

Right now a failed output write in rewrite exits with status 2. The stderr carries "zorvat-cli: cannot write the file: <path>" followed by the Russian "Невозможно записать файл: <path>", and the test checks exactly that for a path under a missing folder. Every write failure gets that one message. I want the English line to take a reason after the path, such as "no such folder", "a symbolic link to no file", "a loop of symbolic links", "the name is too long" or "it is a folder". The Russian line stays exactly as it is. The reason probably comes from classifying the OS error, or from inspecting the path when the open fails. I still need to look at the write path itself to decide. The earlier part of this test already requires that a failure writes nothing, so whatever I do must also not leave partial output.

One edge case I must keep: a dangling symlink. It must not be replaced by a regular file or removed, for example by a temp-file-then-rename scheme that swaps out the link. The test should assert is_symlink afterwards. Two links pointing at each other must give the loop reason and not hang. For name length, a 252-character stem plus ".zvt" fails, while 251 plus ".zvt" must succeed and match the input bytes. That pins the boundary. If I write through a temporary name, that name must not push the length past the limit. Passing the folder itself as the output must report "it is a folder".

The test becomes a table of output path and expected reason, checked in a loop, with the path streamed on failure so a broken row is easy to find. The symlinks get created in the test folder first. After the loop come the is_symlink check and the run with the longest allowed name.